Requests against the PostgreSQL backend have no enforced time limit today. A slow statement runs on the server as long as it likes, even after the request that issued it has run out of time. Each request's statement time should be bounded by what is left of that request's limit, so a runaway query is stopped rather than tying up a connection and the client. This should also hold when one connection serves many requests in a row.

Today PostgresDatabase inherits the base prepareConnection, which the base connection() calls before handing out a pooled slot. The base does nothing PostgreSQL-specific, so the server never learns about the request's deadline. The rest of the work is going in elsewhere: connection() refuses a request once its deadline has passed, failures with native code 57014 are turned into a request-timeout error, and SQLite interrupts through a progress handler. On PostgreSQL the natural tool is statement_timeout. So I'll override prepareConnection to set it to the time the current RequestDeadline has left. I'll record what I sent in a new Slot field, statementTimeoutMs, where 0 means none has been set.

Sending a SET before every statement would double the round trips. So I'll skip it when the recorded value is already within a slack of the limit's tenth, and never less than a second. That way back-to-back short requests on one connection pay for the SET only once. I'll also skip it inside a transaction, because a rollback would undo the SET and leave statementTimeoutMs wrong. The cost is that a transaction keeps whatever timeout was set before it began. With no current deadline nothing is sent. A failed SET throws DatabaseError.

One thing needs a look. If the deadline has already passed, remaining() may be zero or negative, and zero means no timeout in PostgreSQL. refuseIfPassed probably stops that case first, but rollback runs under Suspend, so I should check what current() returns there.

Tests should pin down three things: a long statement fails with the timeout error, repeated short requests issue one SET, and nothing is sent mid-transaction.